A viewer can only join a stream at a keyframe that carries its parameter sets. Today, when the session's output for a keyframe has no parameter sets, or they are broken, the encoder passes the keyframe on without usable sets. A viewer that joins there cannot decode anything until a later good keyframe arrives. An encoder whose output cannot be parsed causes this, for example. The encoder should hand out the last good sets of the same session with such a keyframe, so every keyframe stays a valid entry point. It must never reuse sets from an earlier session, which may describe another size or codec.

Right now the VideoEncoder core copies `sample.parameterSets` onto the outgoing frame only when the frame is a keyframe, and it copies them unchanged. If the session returns an empty or unreadable list for a keyframe, that keyframe goes out with nothing useful, and a decoder that starts there fails. The core keeps no memory of earlier sets, so it has nothing to fall back on. This could be patched inside each CompressionSession, but the AvcodecSession and the other backends would each need their own copy of the logic. Putting it in the encoder core covers every backend in one place.

My plan is a per-session cache, a `ParameterSetCache` held as an optional next to `outputCodec`. For each keyframe I join the sample's sets into one Annex B buffer with `nal::joinAnnexB` and give it to `forKeyframe`. That returns either these sets, if they are readable, or the last good ones it holds. The parsing rules belong in the cache type so the core stays short. The cache must be reset whenever a new session opens, so I emplace it fresh with the codec right where `session` is replaced and `generation` is bumped. Sets from a former session could describe another resolution or codec, and giving those to a viewer would be worse than giving none. Edge cases: the very first keyframe of a session has nothing to fall back on, so whatever `forKeyframe` returns for it goes through. The cache has to judge readability per codec, H.264 and HEVC. A keyframe should never get sets from the wrong codec, which the per-session reset with the session's codec already prevents.

To test this against a real encoder, I need a way to wrap the library session. I'll add a `SessionFactory` to `VideoEncoder::Options` that takes the configuration and the low-latency flag. When it is set, the core uses it in place of `CompressionSession::make(asked, lowLatency, backend)`. The existing low-latency fallback still applies: if opening with low latency throws EncoderError, the core tries again without it through the same factory.

The test wraps a libx264 session and clears `parameterSets` on every keyframe after the first. It encodes six pictures and forces a full keyframe at the fourth. It should confirm three things. Frame 3 is a keyframe carrying exactly an SPS and a PPS. Those sets equal the ones frame 0 carried. Decoding frames 3 through 5 alone gives three pictures and no errors.